The description/alias editor misbehaves in several small ways. Its text columns come from fixed pixel and character guesses, so a long name, or one in half-width katakana, can be cut off. The window always opens at one fixed size, and any size or column widths the operator sets are lost on reopening. Tab moves from cell to cell instead of leaving the grid, and there is no keyboard way to switch between the Source and Destination pages. Worst, Esc, the close button and Cancel silently throw away unsaved edits, including an import. Each of these should be fixed.

Today the editor sizes its grid columns from two hard-coded tables, kWidths and kChars. Each column gets the larger of a pixel width and an average character width times a count. Average width says nothing about the widest glyph in the editor font. So a name of DescAliasEditor::kMaxBytes wide characters, or of half-width katakana, is clipped. The dialog then calls resize(860, 560) every time, whatever the font, screen or the operator's last choice. The crosspoint editor has the same tables and the same fixed resize, and I am reworking it the same way, so the helpers have to be shared.

For widths I want real measurements, not guessed constants. WidestText picks the widest glyph across printable ASCII and the half-width katakana block and repeats it kMaxBytes times. That gives the worst case a text column must hold. The fixed columns get NumberSample and LabelSample. The new SetColumnWidths takes a list of longest strings and uses the larger of the measured cell width and the header's section size hint, so a header title is never truncated either. CellWidthFor accounts for the focus-frame margin and the grid line. Otherwise the measured text would still be a few pixels short.

The starting window size comes from the Source grid's header length plus some slack, 640 high. SizeEditor bounds that to the available screen area and then restores any saved window size and column widths under the "descAlias" key, with one sub-key per grid's object name. I have to check that both grids carry distinct object names, or the two pages will overwrite each other's widths. The saving belongs in done(). Every way out goes through done(): OK, Cancel, Esc and the close button. That beats hooking closeEvent, which Esc never triggers.

The discard question overrides reject(), since Esc, the title-bar close and, probably, the Cancel button all end there. It first calls FinishEditing so a half-typed cell counts as a change. It then asks MayDiscardChanges with m_editor.Modified(), and only calls QDialog::reject on yes. Without changes it closes at once, with no box. An import marks the editor modified, so the existing cancel test now needs an answer queued, and I expect two boxes there.

For the keyboard, I turn off tab key navigation on the grid so Tab reaches the buttons, and the arrow keys still move between cells. Page switching uses dialog-level QShortcuts for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp. With only two pages, each one just flips the current index. Making them window-wide means they work even when focus is in a grid, which would otherwise swallow Ctrl+Tab. I should check the shortcuts don't clash with the grid's own handling of Ctrl+PageUp/PageDown.

Tests should cover the close matrix. With no change, Esc closes without asking. With a change, Esc answered No stays open. With a change, the close button or Cancel answered Yes closes. Both editors should be tried. The import test should count the discard boxes. It would also help to check that a long name fits its column and that widths survive a reopen.